Kernel handles today are the raw addresses of their objects, so a handle is only valid for as long as that memory is not reused. After a handle is closed, its object is deleted. If a later open happens to allocate at the same address, the old handle quietly becomes valid again and points at the new file. Any caller still holding the stale handle would then read, write or close someone else's object. Closed handles should stay invalid for the life of the process. It should also be impossible for an arbitrary pointer to be mistaken for a handle.

Right now Register puts the object pointer into an unordered_set and hands that same pointer back as the HANDLE. Lookup casts the handle back to KernelObject* and accepts it if the set contains it. Unregister erases the pointer and returns whether it was there. The table catches handles that were never issued. It cannot tell a closed handle from a new object that the allocator placed at the same address, because both share one identity. The cause is that the handle and the memory address are the same thing.

I'll separate them. The table becomes an unordered_map from a serial value to the object, with a counter. Values start at 1 << 62 and step by 4. That keeps them above every user-space address on x86-64 Linux, which sits below 2^47, so no pointer reads as a live handle. At that step, about 2^60 opens pass before a value could repeat. I considered a generation count packed beside the address. Plain serials are simpler, and the lookup cost stays a single hash probe. The standard handles are never closed, and Lookup still handles them before it touches the table, so they can stay as the addresses of their objects. I'll note that in the header comment.

Unregister now takes a HANDLE and returns the object, or null when the handle isn't live, so the caller can delete what it got back. Every close path has to change to match. Those callers still need a look, since each one currently passes an object pointer and checks a bool. AnyOpenFile now iterates the map's values. A test should open a file, close it, open another, and check that the first handle is rejected even if the object sits at the same address. A second test should check that a plain heap pointer passed as a handle is rejected, and a third that double-closing fails cleanly.